When a database cannot be opened because of a foreign journal or write-ahead log beside it, or because a folder on the way is open to others, the messages name the owning user and group. Each place that writes such a message looks these names up itself, and the copies differ: an unknown group shows as a bare number in one message and as "gid N" in another. The same account should read the same way in every message an administrator sees, and there should be one place to keep that lookup right.

Today the SQLite backend keeps two private helpers in its anonymous namespace, ownerName and groupNameOf, built on getpwuid and getgrgid. refuseForeignSideFiles uses them when a journal or WAL beside the database is a symbolic link or cannot be written by this user. The path-trust code keeps its own pair, userName and groupName, for the messages about folders others may change and links planted in such folders. Both user helpers fall back to "uid N". The group helpers do not agree: the backend falls back to a bare number, while the path-trust code falls back to "gid N".

The cause is plain duplication. The helpers were written twice, and the two copies have drifted. Any further fix, such as a different fallback wording or a different decoding of the name, would have to be made twice and could drift again. I want a single place under platform that turns a uid or gid into a name, with one function for users and one for groups. Both files will call it. The backend will no longer need pwd.h or grp.h. Keeping one local helper and having the other file reach into it is not an option, because both sit in anonymous namespaces. The path-trust code would also have to depend on the database backend, which is the wrong direction.

The group fallback is the edge case that needs care. One message in refuseForeignSideFiles does more than describe: it tells the administrator to run "chgrp %6 '%2'", and %6 is the database file's group. A bare number works there, because chgrp takes a numeric gid. If the shared helper falls back to "gid N", a group with no name would give a broken command. So I need to check what the shared group function returns for an unknown gid and make sure this hint still gives a runnable command. If it does not, I should give the hint the raw number. The descriptive parts, such as "belongs to %3 (group %4, mode %5)", can take whichever wording the shared helper settles on. The names are still read with fromLocal8Bit, as before, and that should carry over.

Apart from the calls, the surrounding logic stays as it is: which files are checked, when the readOnly case or a successful W_OK access skips a file, the rm and chmod advice, and the Trouble::ForeignLogFile category. The long arg chains only need rewrapping. Other places in the project that call getpwuid or getgrgid for messages probably exist and should move to the same helper. That needs a search.

A test should pin down three things. A known uid and gid resolve to their names. An unknown uid reads as "uid N". An unknown gid reads the same way in both the trust and backend messages. For the backend, a test should plant an unwritable journal or WAL with a group that has no name and assert that the suggested chgrp command still names the group in a form chgrp accepts. It should also check that a symlinked side file still reports the link's owner by name.